The memory-probing code (how much RAM the machine, or its cgroup limits, can give) lives in the recording namespace Ddb, even though it has nothing to do with recordings. OS-facing helpers should sit in their own system-level namespace, so that recording code depends on them and not the other way round.

Today this file defines memAvailableFrom and availableMemoryFrom inside namespace Ddb, and cgroup helpers, including appendGroups, which fills a QVector of Ddb::MemoryGroup, in an anonymous namespace. The recording-file wrapper RecordingSource and prefaultBuffer are also being moved out into a System namespace. RecordingSource::open currently returns Ddb's ReadResult, which ties the OS layer to the recording format. That part changes in its own files: open gets its own result type, and readRecording maps it back onto ReadResult. Here I only need to rename the namespace to System and update the MemoryGroup type in the anonymous-namespace helper. I will not keep a Ddb alias, because that would hide the layering I am trying to make clear.

The behaviour must stay exactly the same, including the MemoryReserve subtraction and the clamp at zero in availableMemoryFrom. The header, the memoryGroups and groupHeadroom declarations, and every caller need the new qualification. The TestSystemMemory cases, such as shouldTakeTheTightestLimit and shouldTellWhatThisMachineCanGive, should pass unchanged apart from calling System:: rather than Ddb::.